The scene tests load the strawberry scene description once for the whole suite. If the file is missing, cannot be opened or holds malformed JSON, the tests do not fail cleanly. They go on to use a scene that was never loaded and can crash the test binary, which hides the real cause. I want each test to report a clear failure that names the scene description path when loading goes wrong, and to stop there. The tests themselves should check the same things as before. A broken or absent scene file should show up as a readable failure, not a crash.

Today SceneTest loads the scene in a static SetUpTestSuite. It opens MEASURE_SCENE_DESCRIPTION, checks it with ASSERT_TRUE and stores a heap-allocated vector in a static pointer berries_, which starts as nullptr and is deleted in TearDownTestSuite. A fatal assertion in that function only returns from it. The pointer stays null, and every TEST_F still runs and dereferences it through *berries_ or berries_->size(). If nlohmann::json::parse or readScene throws, the suite setup ends the same way: no vector, null pointer, and a crash in the test bodies.

The fix is to load the scene in a per-test SetUp override and keep berries_ as a plain std::vector<Berry> member. GoogleTest does not run the test body when SetUp records a fatal failure, so a failed ASSERT_TRUE on the stream now stops that test with the path in the message. I wrap the parse and readScene call in ASSERT_NO_THROW with the same path attached, so bad JSON or a scene that readScene rejects becomes an ordinary test failure. I could keep the suite-level setup and add null checks at the top of every test, but that spreads the guard across each test and is easy to forget in new ones. Reading a small JSON file once per test costs very little for a handful of tests. It also drops the manual new and delete and the out-of-class static definition.

The three existing tests need small edits. NoTwoStrawberriesAlike binds its reference straight to berries_. NoStrawberryBalancesOnItsTip indexes berries_ directly. AFewHalvedStrawberriesNearTheTopCentre iterates berries_ by reference. Their checks do not change, including the ASSERT_GE lower bound of 18 on the count. Any other code that refers to SceneTest::berries_ as a static would break, so I'll search the project for it.

To verify, point MEASURE_SCENE_DESCRIPTION at a missing file, then at a truncated JSON file. Each test should fail with the path in its message and none should crash. With the real scene, all three tests should pass as they did before.